When the Return key reaches a dialog screen while that screen's window is not active, or while no window is active at all, the screen's focused push button does not fire, and the default button is clicked instead. Return should press the button the screen itself has focused, whether or not its window is active.

Today `Screen::dialog_key` handles VK_RETURN by asking `QApplication::focusWidget()` for the focused button. It clicks that button only if it belongs to the screen's top widget and is enabled. Otherwise it falls back to `impl_->default_button`. The trouble is that the application-wide focus widget belongs to whichever window is active. When another window is active, or none is, it is either some other window's control or null. So the screen's own focused button is missed and the default button wins.

The fix is to ask the screen's top widget for its own focus child with `top->focusWidget()`. Qt keeps that child per window even when the window is inactive. I still check `window() == top` and `isEnabled()`, and guard against a null `top`. A test should send Return to a dialog whose focused button is not the default while another window is active, and check that the focused button is the one clicked.